The line-continuation backslashes in the VAQ_FREE macro are not in one column. The line that calls HX_VAQ_MemFree runs one character further than the others, so its backslash sits out of line. Realign them so the macro reads cleanly and formatter checks stay quiet. Behaviour must not change.

VAQ_FREE is a do/while(0) block. It calls HX_VAQ_MemFree with __LINE__, ::tv::kModule and the pointer, then sets the pointer to nullptr. The longest body line is the HX_VAQ_MemFree call. Its trailing backslash lands one column to the right of the backslashes on the #define, do and nullptr assignment lines. The column was probably set before that call line got its current length, or by hand. The fix is whitespace only: pad the shorter lines by one space so every backslash lines up with the MemFree line. Shortening the MemFree line instead would mean changing real tokens.

Each padded line must still end in a backslash with nothing after it. A space after the backslash would break the continuation and split the macro. The expansion does not change, so there is nothing new to test. Building and confirming VAQ_FREE still frees and nulls the pointer, plus a clean run of the project's formatter if it has one, should be enough.